The custom gradient title bar supports only dragging the window and its two buttons. The window's menu cannot be reached from it. A click on the caption icon, or a right click anywhere on the bar, should open that menu, as native title bars do.

Right now GradientCaption's mousePressEvent ignores every button except the left one, and a left press always tries to start a system move of the top-level window. The icon is only painted, at a rectangle computed inline in paintEvent, so nothing can hit-test it. The caption should not build or own the menu. The window decides what goes in it, just as it decides what closing means through closeRequested. So I'll add a systemMenuRequested(globalPos) signal and let the window react to it.

For the icon hit-test I'll expose iconRect() and have paintEvent use it too, so the drawn icon and the clickable area can't drift apart. A right click emits at the cursor's global position. A left click inside the icon emits at the caption's bottom-left corner, mapped to global. When no icon is set, the icon area keeps acting as a drag handle. A test should confirm that a right press emits and starts no move, that a left press on the icon emits at that anchor, and that a left press elsewhere still drags.